Large outlines that cross themselves are handled safely only when given straight to the ear clipper. Through the plane-object triangulation, an outline that crosses itself at nearly every edge goes to the tessellator, which can stay busy for minutes. Every self-crossing case should finish promptly through both paths, giving a bounded number of triangles. A large outline that does not cross itself should still be tessellated in full, keeping every vertex, and the tests should pin down both behaviours.

Today the test sends each self-crossing sampled outline through TriangulatePlane and checks that the ear clipper returns between one and kMaxEarClipVertices - 2 triangles. Only one outline, 50000 samples of the second curve, goes through R3DTriangulatePlaneObject. The tessellator makes a new vertex at every crossing, and the clipper only takes over afterwards, so a curve that crosses itself at every edge costs far too much before the clipper is reached.

My plan is to find out, before calling the tessellator, whether the outline may cross itself. If so, it goes straight to the clipper. The check in MayCrossItself projects onto the dominant axis and files each edge in a grid of about sqrt(n) by sqrt(n) cells by its extent. It compares only edges that share a cell, skips neighbouring edges, and counts touching or overlapping as no crossing. A plain all-pairs test would be quadratic, and the grid keeps sampled curves near linear. Work is capped at kCrossingWork. Past the cap I return true, because wrongly sending an outline to the clipper costs little, while wrongly sending a bad one to the tessellator costs minutes. A flat extent falls back to a cell size of 1.

In the test, every case now runs through both paths inside one loop. The triangle checks use EXPECT instead of ASSERT so both results get reported. ObjectWith probably takes ownership of the plane, so DeletePlaneObject replaces DeletePlane. A 5000-point circle has to give exactly 5000 - 2 triangles, which shows that the check does not send clean outlines to the clipper.